The module dependency table in projekt_tabelle leaves out the dependency on "zeichensatz" for "plattform", "plattform/kern", "plattform/os" and "converter". Those modules use the character-set code, but the table says they don't. Any check or build order that relies on the table can then be wrong. The table should list those dependencies.

Today projekt_tabelle maps each module path to the set of modules it is allowed to depend on. "zeichensatz" sits at the root with no dependencies. "plattform" and "converter" are listed with empty sets, and "plattform/kern" and "plattform/os" list only "plattform". Those modules probably include zeichensatz headers now, so a dependency check built on this table would flag them, or a build order derived from it could be wrong. The fix is to add "zeichensatz" to each of those four entries. I want the edge stated on every module that uses it, and I don't want to rely on reaching it through "plattform", in case the checker only accepts direct edges.

The new edges create no cycle because "zeichensatz" itself stays with an empty set. Entries like "plattform/kopflos" and "plattform/qt" keep their current lists. It still needs a look whether those two, or the bruecke/shell sets, also use zeichensatz directly. A test should confirm the table is acyclic and that the four modules accept includes from "zeichensatz".